The quit question sits outside the program's prompts: it is not logged like the other boxes, and tests script it through a separate double. It should be asked through the same prompts, in a modal and a non-blocking form, and be scripted and recorded alongside the other boxes.

Today ScriptedDialogs answers message boxes and text inputs from queues and can run a hook while a box is up. Once Prompts grows a pure virtual showQuit, every Prompts subclass must implement it. That includes this double and the benchmark's stub, which just returns false. In ScriptedDialogs I record whether each question was modal, run the hook, and then take the next scripted answer. If no answer is queued, I use ADD_FAILURE, name the window the question was asked over, and treat the question as No. The start-up rows can then queue answers with answerQuit, read quitsModal, and use the hook to check that the probe stays still while the question is up. The old separate quit double probably goes away, but its other users still need a look. The queue, the modality list and answerQuit also need declaring in the header.

The non-blocking form is the delicate case. QtPrompts shows a non-modal QuitDialog that deletes itself on close and runs onYes on accept. So the double must not call onYes from inside showQuit. Instead I post it with QTimer::singleShot(0, over, …). It then runs once the event loop resumes, and not at all if `over` has been destroyed by then, much as a dialog parented to a closed window would never accept. A No answer never runs onYes. A test should check that a Yes given in this form takes effect only after control returns to the loop.